Typing an address as it reads, such as "127.0.0.1", into the IPv4 address field does not fill the four boxes. After three digits the dot skips a box, and a box showing 0 does not take the typed number. Typing an address naturally should just work, and Backspace should return to the previous box.

Today, three digits move the focus to the next box, without selecting its text. A "." typed in any of the first three boxes also moves on, and that move does select. So for "127.0.0.1" the digits carry the focus into box two, and the dot then jumps on to box three. The address lands one box off. A box holding "0" that was entered by a click, not by Tab, keeps its 0, so typed digits probably end up beside it. An empty box gives Backspace nowhere to go.

I will give both kinds of move one shared helper that focuses and selects, and remember which box the three digits just entered. If the very next key is ".", it only confirms that move and does nothing more. Any key clears that memory. A digit typed into a lone unselected 0 clears the box first. Backspace in an empty box goes to the end of the box before. A "." in the last box is swallowed.

The dialog tests need key-by-key typing. They should cover Tab focus and clicks at either cursor position, and check that the resulting number is 0x7F000001.